Today the list check builds the full text of every finding while it runs, even though most callers only count findings or want just a few kinds. The repair step, for example, runs the whole check and then throws away the kinds it wasn't asked to fix. Callers should be able to ask for only certain kinds and get exactly the findings the full check would give for those kinds, in the same order. The wording of each finding should be produced only when someone reads it.

At the moment the checker's Add takes a ready-made text for each finding. It runs every text through PrintableText whenever FindControlCharacter finds a control byte, then stores that text in Finding::text next to the described records, numbers and table. Each call site concatenates strings such as "the ... lists N records; it holds M", and this work happens for every finding whether or not anyone reads it. ListRepair::Run then filters the results with Chosen. Because a Finding already carries everything its wording needs (described, numbers, table), I can drop the stored string and add a const Text() member that composes the text on demand and escapes control bytes there. This keeps the one-line guarantee for each finding. To support it, the numbers comment has to mention a file's length and its flash. I'm also widening Number to uint64_t, since the numbers are uint64_t.

For filtering, I'll add a Run overload that takes a bitset of kinds, with FINDING_KIND_COUNT as its size. The checker keeps the set and returns early from Add when a kind is not wanted. Filtering inside the checker, rather than having callers filter afterwards, avoids building the records and words that would only be thrown away. The plain Run probably forwards with every kind set. ListRepair then builds its set from Chosen, and callers switch from .text to Text(). A test should check that a filtered run returns the same texts, in the same order, as the full run filtered by kind.